The `core` namespace mixes three kinds of thing. One is shared screen helpers: observe, onTap, showToast, addPart, GHControl and RootVC. Another is the multi-step region picker: ChooseCityVC, ProvincialCityVC, CountyVC and their cells. The third is plain data and constants. This makes it hard to tell which screens depend on the picker. The wanted outcome is that screen helpers and picker screens live under their own namespaces, with no change in behaviour for registration, address editing or feedback.

Right now RegisterShopMessageVC reaches everything through `core`. That covers the cityName observer, GHControl::defultsForEmpty before pushing the city picker, the ChooseCityVC it pushes, and showToast for a refused shop form. ReceiveAddressVC, FeedBackVC and the region picker test do the same. The helpers are generic UI plumbing while the picker is a feature, so I am splitting them into `screenparts` and `regionpicker`. I am not keeping `core` aliases for the moved names, because aliases would keep the old coupling visible and let new code go on using the wrong name. Things that are neither screen helpers nor picker screens stay in `core`: core::Call, core::kNoNetworkText and core::region::kReceiveAddressCityNameNotification.

Every call site has to move together, or the build breaks. That means the registration screen, the address editor, feedback, and the picker test with its PickerOpener derived from RootVC and its screenAs casts. Other users of these names probably exist too, and I still need to search for them. The behaviour must stay exactly the same: the same "cityName" key, the same "isNewPhone" default of "0", and the same toast texts. The existing picker tests should pass unchanged apart from the namespace names, which confirms that the flag and the notification still flow through all five steps.